When the address space is tight, for example under `ulimit -v`, and many threads are requested with `--threads`, the converter cannot start some of its worker threads. Today that failure ends the run even though the remaining workers, or the main thread by itself, could still do the conversion. The converter should start as many workers as the system allows and finish the job with those. Output and console messages should be exactly what a normal run produces, so a limited environment still yields a correct result.

In `convert_frames_in_parallel`, one `std::thread` is started per slot with `emplace_back`, up to `min(run.threads, frames)`. When the system cannot give a thread its stack, the constructor throws `std::system_error`, and `bad_alloc` can also escape. Nothing catches either one, so the run dies. After that, the code waits on every slot in `pipeline.slots` for `started`. If I only tolerated the failure, that loop would wait forever on slots that no worker will ever set.

I will reserve `workers` up front so that growing the vector cannot throw in the middle of the loop. I will catch both exception types around each `emplace_back` and stop starting threads at the first failure, because later attempts will probably fail too. The wait loop will then run only over the first `workers.size()` slots. If no worker starts at all, the work falls to the calling thread. I still need to check that the later ordering and `stop_and_join` code handle fewer workers than slots. I will also delete the leftover half comment about converting on this thread alone.

The test goes in `Cli.AddressSpaceLimit`, which runs under `ulimit -v 100000`. It writes a 320x240 TGA, converts 100 frames with `--threads 64` and expects status 0. The console must show the banner, an OK line for each of the 100 frames and "Done.". The output must be exactly 2·320·240·100 bytes. That case passes its own options, so the test's default `threads_option` must be switched off for it.